The Touchstone reader refuses files that scikit-rf and other tools read without trouble. A file with Touchstone 2.0 keywords fails on the first bracketed keyword, because the reader tries to convert '[Number' to a number. A two-port file with a noise-parameter block after the S-parameters fails with "expecting 9 entries on this line". Both kinds of file should load. Callers should also be able to get the noise points in ascending frequency, the format version the file declares, and any per-port reference impedances it gives. Without this, common measured and simulated files cannot be used.

Today the reader knows only the Touchstone 1 shape: an option line, then points of one frequency followed by n×n elements. StorePoint works out the count it needs as 1 + n·n times one or two numbers, depending on the number format, and ReserveForFile repeats the same formula. The fast path copies real/imaginary pairs directly when the data is S at 50 ohm and row-major or one-port. Anything else in the data section is treated as a bad number or a bad line. That is why a version 2.0 keyword line and a trailing noise block both end in conversion or entry-count errors.

The base class has to carry three new kinds of state. The first is a matrix format, full or one triangle of a symmetric matrix. The second is an optional reference impedance for each port. The third is a place to keep noise points. A triangle changes how many numbers a point takes, to n(n+1)/2 entries, so I will put that count in one NumbersPerPoint helper and have both StorePoint and ReserveForFile call it. Otherwise the two would drift apart. The direct copy must also stop firing when per-port references are set or the matrix is not full. Both cases need the conversion path.

In a version 1 file, a noise block is recognised because its first frequency is lower than or equal to the highest network frequency. Points may arrive unsorted, so the last stored frequency is not enough. I will track the highest frequency seen in StorePoint. A reader also needs to look at the next queued frequency without taking it, and to drop numbers it has already used while keeping the rest, so I need a peek and a queue compaction. Each noise point is five numbers: frequency, minimum noise figure in dB, magnitude and angle of the optimum reflection, and noise resistance. In version 1 the noise resistance is normalized, so a scale factor that defaults to 50 turns it into ohms. A separate reference impedance, also 50 by default, holds what the optimum reflection refers to. Noise points are sorted after reading, just like the network records. That sorting has to happen on the error path too, so a partial read still leaves ascending data.

Version 2.0 declares counts such as the number of frequencies. These can only be checked once everything has been read. A virtual FinishRead hook called at the end of Read lets the Touchstone reader do that check without the base class knowing about keywords. FormatVersion and ReferenceImpedances become virtual and return empty by default, so formats that have neither need no change. I am also moving ShownToken to public. The keyword parsing probably needs the same shortened, printable form of a bad token in its messages, so it has to be reachable there.

One alternative is a separate reader class for version 2.0. But the point storage, the conversion and the buffering are identical, and only the header grammar and a few parameters differ. Keeping them as fields on the base class avoids duplicating StorePoint.

For tests, the corpus test should move the v2 file and the three noise files out of the refused list. It should check that FormatVersion is "2.0" for the v2 file and "1" otherwise, and compare each noise point against scikit-rf's values. The fuzzer should check three invariants: noise frequencies ascend, a version "1" file reports no reference impedances, and when records exist and references are given, their number equals the port count.